The salary card's rules for the piece-work bonus recalculation are copied in three places: the command-line tool, the GUI wiring and the test helper. They should live in one place, so the tool, the windows and the tests always use the same norm-hour and sick-leave bonus rules.

Right now this file defines its own salaryCardRules() in an anonymous namespace. It builds a piecework::CardRules from two lambdas. The first makes a throwaway SalaryCard, runs card::computeNormFulfilment on the seconds and returns Normohours. The second fills Sdelno, Bl_pr and BL_soc and returns card::sickLeaveBonus for the percent. The GUI attach code has the same function word for word, and the test fixture has it as cardRules(). If someone changes how the card computes norm hours or the sick-leave bonus in one copy, the others can quietly drift apart. The tests would then check rules the program does not actually use.

I'll move the function into one shared header, included from payroll/card, with the same name, so callers like attachPiecework(host) and this file's recalculation calls need no changes. This file then no longer needs salary_card.h directly. The shared header probably still pulls it in, and that needs a check. The test helper should just forward to the shared function so the tests cover the real rules. A test should pin down that the recalculated bonus and norm hours are unchanged for a known month.